When one step of handling a scratch image fails (the write, the reopen, the read, or checking the file it has just made), the image should fail on its own: it prints its message, reports its error value, leaves no temp.dat behind, and the run goes on. Today a failed step may keep a descriptor open. Under a low open-files limit, a long run of failures then makes later, healthy images fail as a refused create (-10). Also, if the program cannot check the file it just created, it has to delete that file at once, because it cannot recognise it later.

The scratch-file path creates temp.dat exclusively, writes the image, reopens it and reads it back. Each failure has its own message and value: "can not open temp.dat" with -10, "can not write1 temp.dat" with -11, "cannot read" with -1. The existing fault table checks each of these once, at the second image. But checking one failure per run cannot show whether a failed step gives back its descriptors. A single leaked descriptor is invisible in a run of three images.

There is also a step between the create and the write: the program checks the new file so that it can tell it apart from another file later. If that check fails, the program has created a file it can no longer identify. Keeping it and hoping to match it later is wrong. The right behaviour is to remove it at once and report the failure as an open failure, -10. That output is the same as a refused create, so I add an "fstat@2" row to the table with the same expected output as "create@2" and "reopen@2".

The table loop deletes temp.dat only when a case expects a file to be left. If a case leaves one by mistake, the next case's exclusive create fails, and every later case reports a confusing error instead of just the one broken case. I move the unlink out of that condition so it runs after every case. The dir_entries check has already run by then, so a stray file still shows up as a failure in the case that made it.

For descriptors I follow the pattern of FourHundredImagesUnderALimitOf32OpenFiles and set open_files_limit to 32. I use 43 records with time stamps 1 through 43 and inject a fault into images 1 to 40. The standard streams and the open input file already use part of the 32. If each failure kept even one descriptor, the limit would run out before the fortieth image. The three images after it would then show -10 instead of their stamps 41, 42 and 43. Forty failures is enough to cross the limit without making the run slow.

I run this for each step that can fail with a descriptor open: fstat just after the create, write (a full disk at the first byte), reopen, and read. Create itself has no descriptor to give back, so I leave it out. I need to check that the fault library accepts the "@1-40" range form; if it does not, that has to be added. The expected listing is built the same way as in the other tests: each failing image prints its message and then its listing line with the error value and the difference from the previous value, and the three good images use their own stamps.

For each case the test should pin down three things: the exact output, status 255 (as in the other limit test), and a directory holding only in.his. That last check covers the fstat case, where the file must be deleted as soon as the check fails. After the checks, the test unlinks temp.dat so a failure in one case cannot spill into the next.